The main window currently exposes the last run's statistics, sample, settings, cuts and axis titles as loose public members. These are to be gathered behind a single run accessor. Tests that read them must follow, including this lines-dialog test's compute helper, which checks that an iteration happened.

Today the helper in this test calls fixture.compute() and then checks w().stats.cnit > 0 to confirm the run iterated at least once. That reads a field straight off the window. The window is moving its per-run state (statistics, sample, settings, cuts, axisTitles) under run(), so stats no longer exists as a member. The check has to read w().run().statistics.cnit instead. I keep the same condition, greater than zero, so that the guard means what it meant before.

I could have left a stats forwarding member on the window to spare the tests. That would keep two ways to reach the same data, so I update each caller instead. The sibling tests for reset, run results and cut controls need the same rename for spec, sample and cuts. While I am in the file, I also sort the include block alphabetically after the fixture header, as I do in the other tests. Nothing in the test's behaviour changes. It just has to compile and pass as before.